The last-week summary tests still clear program state in a piecemeal way and call the summary panel's own fill routine directly. Other tests in the suite are moving to a single reset of the whole client model, and to refreshing the order screens as a group instead of one panel at a time. These tests should work the same way. Leftover weekly data or preferences from an earlier test should not affect the panels. The tests should also check that the summary panels are filled by the same refresh the program uses for all order views.

Right now `demoReportPanels` and `missingOrUnmarkedSheetLeavesPanelsEmpty` start with `resetState()` only. Elsewhere in the suite that call is paired with `resetWeeklyData()` or `Prefs() = PrefsRec{}`, so these two tests may inherit weekly records or preferences from whatever ran before them. They then fill the coach and other panels by calling `ShowLastWeekSummary()` directly. That ties the tests to one panel's routine, not to how the screens actually get refreshed. The other test files are switching to `ClientModel::instance().reset()` as the one entry point for clearing state. They call the shared `RefreshOrderViews()` in place of per-view loaders such as `LoadAdminRecord()`. I want this file to follow that pattern, so I need to include the model header and the order-views header.

I could keep calling `ShowLastWeekSummary()`, since it probably still exists as part of the refresh. Going through the shared refresh is better, because the tests then prove that the last-week panels are actually wired into the general refresh path. A direct call would stay green even if that wiring were dropped. The cost is that the refresh also repaints other order views. Those views should tolerate a model holding only a one-club or two-club state, which still needs a look if anything complains.

The assertions stay exactly as they are. The demo test puts "left from before" in `txtOther`, and the missing-sheet test sets a stale coaching line. It should still see that stale text cleared after the refresh. The missing-sheet case must leave `txtCoach` empty. A sheet without the processed marker must leave it empty too. A sheet that starts with "Orderform processed" in any letter case must show "Tom increases his PA to 9". Those checks cover what matters: the stale text is cleared, the marker is still required, and the case-insensitive match still works through the new path.